The wizard's messages (rules refusing something, or answers to commands it sends) go out through a message box that the wizard code builds and quotes by hand, under the "KWX5" caption. The project message file already knows how to build such boxes. Plain, untranslated text with a caption of the caller's choosing should be shown through that shared path, so the quoting rule lives in one place.

The project message file builds KWMsgBox strings in Box: it translates a dictionary name and appends each extra line, replacing every quotation mark with an apostrophe because a quote would end the box's text early. The wizard file has its own Quoted helper and ShowMessage doing the same replacement, plus a fixed ",\"KWX5\",\"OK\"" tail. It is the same rule written twice. ShowProjectMessage cannot serve here because it always translates its name, and wizard texts are already final.

I pull the per-character replacement into a small AppendBoxText and use it in Box's line loop. Then I add ShowMessageText(text, caption). It writes "/ERROR,\"", the text, "\",\"", the caption and "\",\"OK\"", and sends it as KWMsgBox. It skips the dictionary. The caption goes through the same replacement, so a caller's caption cannot break the quoting either. The header declares it and includes string_view. The wizard's ShowMessage becomes a one-liner passing u"KWX5", and its Quoted goes away. A test should check that a text with quotation marks comes out with apostrophes, and that the string is byte-for-byte what the wizard sent before.